When a script is started in a terminal window on Linux, the terminal program's own chatter, such as xterm's "cannot load font" warnings, lands in our program's stdout and stderr. Users see noise in the console they launched from that has nothing to do with their job. The terminal's own messages should stay out of our output. The job's output, both its normal lines and its error lines, must still appear in the terminal window as before. A test should guard this.

Right now the terminal we launch, through x-terminal-emulator, probably inherits our standard output and error, so anything it prints about itself lands in our console. xterm does this about a missing font. The job itself runs inside the terminal and shows in its window. So the thing to cut is only the terminal process's inherited descriptors, not the job's streams. I still need to check how platform.Start spawns the terminal before deciding where to point those descriptors. Sending them to /dev/null is probably enough.

To pin this down I want a test that fakes the terminal. The fake x-terminal-emulator writes one warning to stderr and one line to stdout. Then it shifts off its first argument (the "-e" the existing tests expect) and runs the rest. The fake writes the job's combined output to window.tmp and then renames it to "window". That way WaitFor never reads a half-written file. The fake cadenzor-cmd echoes "running $1" to stdout and a job message to stderr. The window file must then hold both lines, which proves the job's output still reaches the window.

Capturing our own stdout and stderr means swapping the process-wide descriptors. I save them with dup and point them at two CapturedOutput sinks for the Start call and the wait. Then I restore and close the saved copies before any EXPECT runs, so gtest's own reporting is not swallowed. I keep Start's result in a variable and check it only after restoring. Finally both captures must be empty. This needs unistd.h for dup, dup2 and close, and the captured_output.h helper.